Today the registry screens for bath (Banho), variant (Variante) and phase (Fase) let a user delete a record that other tables still refer to. After that, machines, capacities, routes, FALs and other phases point at a code that no longer exists. Deletion should be refused while anything refers to the record. The user should get a plain message such as "Banho está sendo utilizado.", should not be asked the delete question, and no audit row should be written. Once nothing refers to the record, it should delete as usual. A phase that names itself as its own group must not count as using itself.

At present the delete button on the shared registry form, TFmCadastro::BtExcluirClick, returns early only when the data set is empty or when ValidaExclusao refuses. After that it asks "Deseja eliminar este Registro?" and deletes. Nothing looks at other tables, so whether a bath, variant or phase is still in use is never checked. The cause is a gap in the generic form rather than in any one screen. The shared form is therefore the right place for the check, and each screen only has to state who refers to it.

I am giving the cadastro configuration a list of "TABLE.COLUMN" references plus the message to show when one of them matches. An EmUso check walks that list. For each reference it runs a SELECT FIRST 1 over the local table, comparing the column with the quoted code, and it skips any column that ExisteColuna says is absent. The column check matters because older databases probably lack some of these columns. I considered overriding ValidaExclusao in each screen. That would repeat the same query logic three times, and it would also run at a point in the flow I do not control. The reference check has to come before ValidaExclusao and before the question, so that a refusal never asks anything and never logs anything.

The self-reference case needs care. FASE.GRUPO is listed as a user of FASE, and a phase is often its own group. When the referring table is the cadastro's own table, I add a condition that the code column differs from the code being deleted. Without it, such a phase could never be removed. Table names are compared case-insensitively. The screens get their lists. Banho is referenced by MAQ_TIN.RELAC_BANHO, MAQ_TIN_CAP.RELAC_BANHO and RECEITA.COD_BANHO. Variante is referenced by MAQ_TIN_CAP.VARIANTE, RECEITA.VARIANTE, FAL.VARIANTE and TNG_PROG.VARIANTE. Fase is referenced by MAQ_TIN.FASE, ROTEIRO.FASE, FASE.GRUPO and PROCESSO_TIN.FASE. The messages follow Portuguese gender: "utilizado" for banho and "utilizada" for variante and fase.

The message goes through Informa, so the test harness records it as text. The pending question answer stays queued, which lets the test prove the question was never asked.

For the test I want a data-driven case in the registry suite. Each row gives the screen class, the table, one statement that makes record '01' used, and the expected message. The rows cover bath on a machine and on a capacity, variant on a capacity and on a FAL, and phase in a route, as the group of another phase, and on a machine. The test inserts '01', and for FASE it also sets its GRUPO to itself so that the self-exclusion is exercised in every phase row. Then it opens the screen, queues a yes, and clicks BtExcluir. It expects exactly the message and an unconsumed question. The record must still be present and LOG must be empty. It then clears the referring tables and the other phases, clicks again, and expects no message and the record gone. That second half pins down that the guard lifts once nothing refers to the record, and that the self-group does not block it.

The capacity rows insert positionally into MAQ_TIN_CAP. I should check that its column order really puts the variant third and the bath relation last, or the test would pass for the wrong reason.